Printing the grade lists of a whole class opens the grade list once per student, and each opening reads the class's test types again. On top of that, every row asks the database whether the data has changed before it looks up its class average. For a class this is repeated work that slows printing down. The types and averages should be reused from one student to the next while nothing is stored. A grade or weight stored in between, by this program or by another running copy on the same database, must still show at the next opening.

Today `ADOquNListBeforeOpen` closes `ADOquKlInfoList`, points it at the current class and opens it, then has `TNListStand::readTypes` read it. So the class's test types are read again on every opening of the grade list. The query stays open until the list's `AfterClose` handler closes it. The class averages live in `klSchnittCache_`, and `checkKlSchnittCache` guards them by comparing `dmMain->ADOConn.DataVersion()` and the tendency options against `klSchnittStand_`. Because `ADOquNListCalcFields` calls `GetKlassenSchnitt`, and that check runs inside it, the data version is fetched once per row. For a printout of a class, both costs are paid once per student, or once per row of each student, even though nothing has changed.

My plan is to do the checking once per opening. `BeforeOpen` will only note the class the list opens for and clear a "checked" flag. The first row that needs the averages or the types then fetches the data version a single time. With it, that row checks the average cache and also checks a small record of the class and data version the types were last read for. The types are read again only when the class or the data version differs from that record. The record starts with class -1, so the first opening always reads them.

I do this at the first row rather than in `BeforeOpen` for a reason. The data version probably only reflects commits by another connection once this connection has started reading. Checked before the list's own query runs, a change made by another copy of the program could be missed and stale types or averages reused. By the time `OnCalcFields` fires for the first row, the list's read has happened. To share one fetched version between both caches, `checkKlSchnittCache` takes the version as a parameter. `GetKlassenSchnitt` keeps checking on its own for outside callers and then calls a new private `klassenSchnitt`, which looks in the cache without checking. The calc-fields path uses that unchecked lookup after the once-per-opening check.

`AddToSchnitt` reads `f.typ(...)` for the type's flags, so it gets the same check before using the types. Probably the calc fields have already run by then, but the check costs nothing once the flag is set, and it makes sure the averages table never weighs a type with stale data. Since the types are now read and the query closed straight away, the `AfterClose` handler that closed `ADOquKlInfoList` is no longer needed and goes. The existing expectation that the info query is inactive after the list closes still holds. The header needs the new private declarations and the changed signature of `checkKlSchnittCache`.

Some edge cases need care. If the class changes between openings, the recorded class differs and the types are read again. If the tendency options change, the average cache already resets through its own state record. The checked flag is reset in `BeforeOpen`, so every opening checks no more than once.

The test should open the lists of two students, then store a new grade for one student's test and a new weight for the class's test type. It should reopen the first list and expect the new class average in `KlSchnitt` and the new weight in `GewTyp`. `FillSchnitt` should also report the new type weight. I want to run this twice: once storing through the program's own connection, and once through a second connection standing in for another copy of the program.